In BIFF5-and-older workbooks saved with code page 1200, a text made of an even count of printable ASCII bytes can be read either byte for byte or as UTF-16. When it is untold, the reader borrows the reading from its group. That includes groups whose told texts are UTF-16, and there it is wrong: "Ng" among Chinese names is as likely a surname as 李. Such texts should be refused, not guessed. A number format that nothing tells should also stop refusing the whole workbook. Only a sheet that actually shows a number in that format should be refused.

Today XlsTextGroup::wayOf gives an untold text the way of its group whenever the group's told texts all agree. That holds for UTF-16 as much as for bytes. undecided() is true only when the group is wholly untold or mixed. The premise is lopsided, though. A Chinese text whose UTF-16 bytes are all printable ASCII is rare among ASCII texts, so inferring bytes there is sound. Among Chinese texts, a short ASCII word such as Ng, He or 地址's neighbours is as likely as the Chinese reading. So I make the group tell only toward bytes. A new private helper, allBytes, is true when bytes_ is set and utf16_ is not. wayOf falls back to Bytes only then, and otherwise to Untold. undecided() becomes untold_ && !allBytes(). The header comment explains the asymmetry.

Number formats are the second problem. xlsFormatKinds now returns false as soon as one format's two readings give different kinds, and readGlobals then refuses the workbook. That is too coarse, since a format nobody uses costs nothing. Instead the function fills a std::set of untold format numbers and returns nothing. readGlobals keeps that set and builds a per-XF vector, untoldXfs. The BIFF2 path, which indexes by format number up to 64, needs the same treatment. An untold format's kind is None rather than the builtin kind for its number. scanSheet routes every xfKind lookup through a lambda that flags the sheet when it touches an untold XF. I still need to check every xfKind call in scanSheet, including the RK loop, and make sure the flag actually refuses the sheet at the end.

Tests in the corpus table shift as a result. gnm-lo-addresses goes from BookRefused to refusing only 通讯录. The Chinese-name sheets in the cp1200 texts workbook become Refused, while Addresses reads. The hh case refuses only the sheet showing a time. A sheet name that nothing tells still refuses the workbook.